The desktop code spells acronyms in identifiers two ways. Most names treat them as ordinary words, but the GUI token helpers, the IP address and prefix types and parsers, the IP lookup retry, the PNG icon helper, the URL opener and the IP copy action still use all-caps runs like loadGUIToken or parseIPAddr. That makes names hard to guess and to grep, and new code keeps drifting between the two forms. Acronyms in identifiers should be spelled as capitalised words everywhere. Behaviour must not change, and the token-file tests should keep passing under the new names.

Right now the token store exposes loadGUIToken, which reads the token file and returns it trimmed of white space, or empty when it is missing or unreadable. Next to it is saveGUIToken, which creates the config folder with mode 0700 and writes the trimmed token atomically with mode 0600. These are declared in the desktop namespace header. The app's connect and save-token handlers call them, so does the status apply step, and so do the main view and token-file tests. The same all-caps acronym style also shows up in iconPNG, openURL, copyIP, IPAddr, parseIPAddr, IPPrefix, parseIPPrefix and lookupIPAddrRetry.

Nothing is broken. The issue is consistency. I am settling on one rule, acronyms written as words, so GUI becomes Gui, IP becomes Ip, PNG becomes Png and URL becomes Url. I am doing a plain rename rather than keeping the old names as aliases. Aliases would keep both spellings alive and undo the point of the change. It also does not look like anything outside the project links against these names, though that still needs a check before I drop the old ones.

In this test file the change is small. Every call to saveGUIToken and loadGUIToken becomes saveGuiToken and loadGuiToken. The assertions stay exactly as they are: the trimmed "tok-123" round trip under a umask of 0, the 0600 file mode and the 0700 modes on the folder and its parent, blank or missing content loading as empty, the unreadable file when not running as root, and the refusal to write when a file sits where the folder should be.

The header, the implementation, the app, the apply step, the main view test, the resolver tests and the prefix tests all need the same renames together, or the build fails. I also need to check whether test suite names such as LookupIPAddrRetry should follow the rule. Suite names do not affect linking, so leaving them is harmless, but they are a style choice I should make on purpose. The main thing the tests should show is that behaviour is untouched under the new names. The existing cases already cover that, so no new test is needed.